The averaging tool reads its inputs and adds them into the sums on a single thread, so averaging many large phase files is slow on multi-core machines. Users want the work spread over the available cores by default, and also want a command-line option, `-Threads N`, to cap how many threads are used. That option should be case-insensitive like the others. Non-numeric values should give the usage text. Values outside 1 to the number of usable cores should be refused with a clear range error.

Today the parser knows the options sdevremove, minvalidcnt, minvalidpct, phaseres, overwrite, verbose and version, and there is no way to set a thread count. The run reads each input with read_data_file_reusing into one PhaseMap that is kept from input to input. It then adds that map to the sums on one thread. I am adding a threads option that takes a value. Its case in apply_value reads the value with read_count, like the other counts, so text such as "all" falls through to fail_with_usage. An in-range check against usable_cores() prints "Threads value is out of range [1,N]" and returns EXIT_FAILED. parse_command_line sets Threads to 0 before walking the arguments, meaning every core unless the option is given.

The same work also brings in a read-ahead input reader and a band team that add_input_to_sums takes. Those are separate pieces. For this test file I only need usable_cores() from the band team header, because the expected range text has to be built at runtime from the machine's core count and not hard-coded.

The CLI cases should pin the bounds exactly. Zero is refused, and usable_cores()+1 is refused with the same message. A non-number gives usage only. An accepted case repeats the option, lowercase "-threads 1" and then "-Threads" equal to the core count, so it shows both that the option name ignores case and that the upper bound itself is allowed. That case should reach the run. On a one-core machine the accepted case uses 1 for both values, which still holds. Whether the run itself gives the same sums for any team size belongs in the averaging tests, not here.